When a window is opened, it often does not end up where it was asked to go. Sometimes it lands offset by the size of the title bar and borders. Other times it is first placed correctly and then jumps elsewhere once a canvas is created in it. A centred window or one given explicit coordinates should appear with its frame at the requested spot and stay there. Programs that place windows next to each other, or that restore saved positions, depend on that. It should hold across window managers.

Today OpenSdlWindow creates the SDL window and shows it, then waits for the frame extents. It works out an outer origin, either centred within the usable area with the title bar kept reachable, or taken from the caller. It then calls SDL_SetWindowPosition with that origin plus borderL and borderT, on the assumption that SDL positions the client area. The renderer is not made here. CreateCanvas makes it lazily through CreateWindowGraphics the first time a canvas arrives. I suspect the renderer can re-create the native window for its graphics interface. If that happens after the window is mapped, the window manager places the new window afresh and the position is lost. So I want the window's graphics made while the window is still hidden, before SDL_ShowWindow. The lazy path in CreateCanvas stays as a fallback if creation failed there. Because the renderer now exists before the final size is settled, I call Resize(cw, ch) on it at the end.

The second problem is that some window managers apply a requested position to the frame rather than the client, which leaves the window shifted by the border. I don't want to hard-code per-WM behaviour, so I measure instead. I record the position before the request, ask for wantX/wantY, then pump events and poll up to 10 times with a 5 ms delay. I stop as soon as the client is at the target or has moved at all. If it moved but is not at the target, the offset is probably the frame, so I request 2·want − at once to cancel it. If it never moved, I leave it alone rather than guess. That also covers a window that already sat at the target.

A test should check that the client ends up at ox+borderL, oy+borderT both with and without the correction path. It should also check that a canvas created after opening reuses win.graphics and does not move the window.